The bridge setup's security step accepts anything today. Its channel list offers only "Auto" and the access point's own channel, whatever the device's country, radio and bandwidth. The security check passes every form without looking at the SSID, the pre-shared key or the WEP keys, so a bad key or an empty SSID goes straight into the wireless block sent to the device. The step should apply the same rules as the wireless settings, and it should offer the channels that are real for the device's country and band. A country code with no known row should still offer "Auto" and the access point's channel.

Right now BridgeChannelItems ignores apType, rfType, countryCode and bandwidth. It always returns "Auto" (value 0), plus apChannel when that is positive. SecurityMessage returns an empty string, so CheckBridgeSecurity always goes on to fill the BridgeWirelessBlock. The comment on SecurityMessage says the SSID and key rules are "shared with the wireless settings", but nothing applies them. The wireless settings already have these rules and a channel table, so I want to reuse them rather than write bridge-specific copies that would drift apart.

For channels, I turn the device's country_code byte into a row with CountryRowOfCodeNumber. I pass that row, with rfType, bandwidth and apType, to ChannelItems. Each ListItem's text is translated through GetLangText unless it is marked literal. If the row yields nothing, which is probably what happens for a code that no country row has, I fall back to the old behaviour: "Auto" plus the access point's channel. That fallback keeps the prefill able to select something for unknown codes. The header comment needs rewording, because the access point's channel is no longer promised in every case, only in the fallback.

For security, I check the SSID first with CheckSsid, since apType picks the strict or loose rule. Then the key rules depend on the selected code. The three PSK codes (WPA, WPA2, mixed) go through CheckPskKey. For WEP, every key that is filled in must pass CheckWepKey, checked against its own SettingField. Empty keys are skipped. The default key, wepDefaultKey from 1 to 4, must be present. Otherwise the form is refused with the matching "Please enter the WEP keyN!" message, and the application caption flag is set. A default index outside 1 to 4 falls back to slot 0, so the array is never read out of range. Open security and any other code need no key. The key update interval stays unchecked; an empty one counts as 0, and I note that in the header.

Errors are now RuleFailure values rather than bare strings, because the WEP messages carry the application caption. So BridgeSecurityResult gains appCaption and drops messageArg. That field looked meant for a "%d" argument, but none of these rules fill one. Callers that read messageArg, probably the bridge UI and the CLI bridge flow, need a look so they use appCaption instead. The missing-key strings sit inside lang-keys markers so the language tooling picks them up.

Tests should pin the following. A 63-character ASCII PSK passes. A 64-character key must be hex. A short key fails with the 8~63 / 8~64 message. After a successful check, the block holds the SSID's byte length, not its character count. An empty SSID is refused before any key check. A blank in the SSID is refused for the strict apType 4. An open network passes with key length 0. For WEP, a missing default key gives the key2 message with appCaption set, and an invalid default key is refused. A valid set fills wep_key_index and the key type and length.

For channels, country code 1 with 2.4 GHz should give "Auto" then channels 1 to 11, twelve items in all. Country code 250 should fall back to two items, ending with the access point's 149.